The ownership scan gets applications that carry other bundles wrong. Helpers, login items, XPC services, app extensions and nested apps inside an application should not be listed as applications of their own, and their preferences, caches and containers should not be reported as remains. Those files belong to the application that carries the bundle. Two copies of one application should appear as one entry that lists every copy. A Library folder named after an identifier ending in ".app" is not a bundle. Without this, users are shown wrong owners and leftovers, and could remove files an installed application still uses.

The scan tests build a small Mac as a MiniMac, which holds apps, files and two other lists, and run MiniMacScan over it. They then check which entry ids own each path through owners(). The placement table already covers prefixes, skip-listed siblings and containers. Nothing in it yet says what happens when one application sits inside another's Contents folder, or when two bundles share one identifier. The scanner probably treats every registered bundle as an application of its own. If so, an appex or a login item gets its own entry, and its preferences either go to that entry or end up as leftovers once it is no longer visible as installed. The platform layer now learns which bundles an application carries by their place inside it, through bundlesNestedInApplication, and the index search leaves those bundles out. The scan has to follow the same rule, and this file has to pin down that rule.

I give each carried bundle an identifier from a different vendor, such as com.electron.dockerdesktop inside Docker or org.cef.chathelper inside Chat. That way only the bundle's place can say whose files they are, and a passing test cannot come from prefix matching by accident. The carried list covers every kind of place: PlugIns appex, MacOS nested app, XPCServices, Library/LoginItems, framework Helpers under Versions/A, an XPC service inside a framework's Versions/B, an app directly under Frameworks, and an appex inside a nested app. Each file should be owned by exactly "bi:" plus the lowercased identifier of the outer application. No entry in any list should carry a carried bundle's id. The set of applications should be exactly the four outer paths. A stray com.gone.app plist must still show up under leftovers, so the change does not swallow real remains.

The harder cases go into a separate table test, because each one needs its own Mac. In the first, a login item whose identifier is com.acme, a prefix of Paint's com.acme.paint, must take only com.acme.plist for Studio and leave Paint and Paint's files alone. In the second, Docker Desktop is installed by itself and Docker also carries a copy of it. The standalone app keeps its identity, and its plist stays with it rather than moving to Docker. In the third, a helper that both Sync and Chat carry belongs to neither alone. Its plist gets no owner, and it must not be reported as remains either.

Copies need a check of their own. There are three Canvas bundles: two side by side, one of them renamed Canvas-beta, and one under the home Applications folder. They should become a single applications entry with id bi:com.example.canvas. Every copy path and every shared file should be owned by that id. This matches the removal tool, where removing one copy by path keeps the shared files and removing by identifier removes all copies.

I also add one row to the existing placement table for identifiers that end in ".app". A container, group container or Application Scripts folder named com.zqv1.app, or a leftover named io.gone.app, must not be read as a bundle path. Those folders still go to bi:com.zqv1.app for the installed app and to bi:io.gone.app for the one that is gone.

The new test needs the lower() helper, which is currently defined down in the generated-Macs section. I move it above the new tests, so there is still only one definition and the generator keeps using it unchanged.